The window can end the monitor on its own thread, on close or at session end, while the manifest thread is starting it. Today the two threads can touch the tick thread at the same moment, and a stop that lands first can be followed by a start that brings up a fresh tick thread. The monitor should end for good once it is stopped, even under this race.

Right now StartMonitor checks m_tickThread.joinable() and assigns a new std::thread with no lock shared with the stopping side. StopMonitor, and the destructor through StopTicks plus JoinIfOther, join that same thread object from the window's thread. That is a data race on m_tickThread. It also has an ordering hole: if the stop runs first, a later start sees a non-joinable thread and spawns a tick loop that nothing ends before the destructor. I plan to guard the thread object with a dedicated m_mtxMonitor and a sticky m_bMonitorStopped flag. StopMonitor sets the flag and moves the thread out under the lock, then joins outside it. StartMonitor spawns only while the flag is clear. The destructor can then just call StopMonitor. I am using a flag rather than only a lock, because a lock alone would still allow a start after the stop.

In this file I add a test that runs StopMonitor and a log.Attach, which starts the monitor, from two threads released together, repeated for 20 rounds so the thread sanitizer sees the race. In the first round it also checks that no record arrives within 1500ms, because the monitor has ended whichever thread went first.